Opening a report behaves differently depending on how it gets in. A file from the command line is sent to the preview that can actually read its content. The same file opened from the desktop or through the open command is routed only by whether its extension is ".QP3", so a mislabelled report lands in the wrong preview. Every way of opening a report should pick the preview from the file's content. Prepared reports opened from the desktop should still get the PDF export name worked out for them.

At present `openFromDesktop` switches on the decision's action. For text reports it calls `openTextReport`. For prepared reports it does something awkward: it saves `preparedReportHook`, wraps it in a lambda that overwrites `PdfExport().FileName` with `decision.pdfExportName`, calls `openPreparedReport`, and then puts the hook back. It does this because `openPreparedReport` always derives the export name from a ".QP3" file name. Meanwhile `openActionFor`, which the open command uses, only compares the upper-cased extension with ".QP3". `FormCreate`, by contrast, routes by content detection. The two paths diverge because they use different tests.

Rather than keep two switch statements and an if in step, I want one window entry point, `openReport(fileName, pdfExportName)`. It dispatches through `openActionFor`, and `openPreparedReport` takes an optional export name, falling back to `pdfExportNameFor` when it is empty. That removes the hook swap altogether. `openActionFor` must then use `detectDocumentKind` instead of the extension, so that all three doors route by content. `openFromDesktop` shrinks to an error check plus one call. I need to confirm in `openFileDecision` that a failed decision always comes back as `None`, because that is now the only action that produces the error message and return code 1; a `Refused` must not slip through to `openReport`.

Tests should pin down the following. A prepared report with a non-".QP3" name, opened through the open command and from the desktop, reaches the prepared preview. The desktop path keeps its supplied PDF export name. A `None` decision shows the error under `kViewerCaption` and returns 1.